In the batch run panel, the struct that describes one row of the form (the text it edits, its label, its accessible name and its tooltip) is called a "spec". The same word runs through the alias, the static table and the parameter of the function that builds each row. "Spec" suggests a schema or a specification, but each value is just one entry in a fixed table of form fields. I want the type, the table and the variables renamed to say that plainly and consistently, so the form-building code reads correctly. The panel must look and behave exactly as it does now.

Today the header declares `BatchRunPanel::FieldSpec` in a public section of the class, and `AddField` takes a `const FieldSpec&`. The source file defines the struct. It holds a pointer to a `BatchTexts` member plus label, name and tip strings. An anonymous-namespace alias `Spec` refers to it. `BuildForm` keeps a static `kSpecs` array, one element per field, and loops over it, calling `AddField(*layout, spec)`. Inside `AddField`, the `spec` parameter is used everywhere. It decides whether the field is a combo box or a line edit through `IsChoice`. It picks the unit items when the text is `chargeUnit`. It indexes `fields_` through `IndexOf`. It also sets the accessible name, the tooltip and the label, and a label containing '&' gets a buddy row.

The problem is only the name. The table holds entries, not specifications, so I am renaming the struct to `FieldEntry`, the alias to `Entry`, the array to `kEntries` and the parameter and loop variable to `entry`. I could rename only the struct and keep the short alias `Spec` and the `spec` locals. That would leave two words for the same thing, the exact mismatch I want to remove. So I am changing the whole family together, in both the header and the source.

Nothing about behaviour moves. The initialiser rows in the table keep their order and contents, and the branches in `AddField` keep their conditions. The comment about mnemonics and buddies inside the struct still applies as written. The forward declaration stays in the public section, because the alias in the anonymous namespace has to name the type from outside the class. The main thing to check is that `FieldSpec` is public, so other code in the project might name `BatchRunPanel::FieldSpec`, perhaps a test or a helper. I need to search for the old name and update every use, or the build will catch it. Any comments or documentation that talk about "field specs" should probably follow as well.

No new test is called for, since this is a rename. The compile is the real check. Any existing test that inspects the form should pass unchanged. Such a test would probably cover the accessible names, the tooltips, which labels become buddies, and the tab order from `ChainTabOrder`. If no such test exists, one asserting the accessible names and buddy labels would pin down that the table is still read the same way.